Load cases whose sections sit near their cracking plateau converge very slowly. Each iteration closes only a small fraction of the remaining gap, so runs take far too many iterations or hit the iteration limit. Users want an opt-in faster iteration, `tavik run --accelerate`, that the keyword input cannot turn on. It must keep the existing convergence criterion, and runs without the option must behave exactly as they do today.

Today Run_Analysis(paths) wraps Guarded_Run, sets the run's files and calls Run_With_Files. Nothing reaches the analysis except the paths. Iterate_Load_Case in the analysis code applies the literal fixed point: it solves, forms the soil moduli and EI from that solution, and solves again. Near the cracking plateau this crawls. I will keep the one-argument Run_Analysis as a forwarder to a new overload that takes RunOptions, so existing callers are unchanged. When options.accelerate is set, the overload puts a fresh AndersonHistory into run.Analysis.Acceleration. Iterate_Load_Case treats a null pointer as "off", so the plain path does no extra work. Keeping this on the run context rather than in Problem.Options keeps it away from the keyword input. The CLI probably still needs code to parse the flag and fill RunOptions, and I need to check that.

The convergence test itself stays the deflection check. Accelerate_Iteration falls back to G(x) when a mixed value is not finite, or not positive where G(x) is. Tests should show that a default run gives the same outcome as before. They should also show that an accelerated run on a slow case converges in fewer iterations and gives results within tolerance. I am also splitting two one-liners for formatting.